In the traffic generator's study-output tests, the file-level constant that holds the delivered scheme directory is named as if it held the schemes themselves. It is really the path of the folder that PrepareStudyOutput reads schemes from. Several test files are having vague file-scope names like this made more specific, and this one should match. A reader should be able to tell from the name that it is the directory argument. The goal is clearer test code only. The tests must keep checking exactly what they check now, with the same expected results and messages.

At present the test file defines a file-scope constant, kSchemes, set from OWB_DELIVERED_SCHEME_DIR. It passes that constant as the third argument to PrepareStudyOutput in two tests. LoadsBackAsTheGeneratedStudy uses it to prepare output for "g.owb" and expects a scheme to be loaded. RefusesOtherExtensionsAndUnknownSchemes uses it across the extension and scheme-name checks. The value is a directory path, but the plural name suggests a list or collection of schemes. That is misleading next to the scenario's own scheme field, s.scheme, which the same test sets to "../FHWA", "Unknown" and "".

Other test files are getting the same treatment, with their generic names made specific. kKey becomes kCacheRoot in one and kAccessKey in another, kSpacing becomes kCoveredSpacing, TicksOf becomes HitTicks, and At becomes TimeAt. For this file I'll call the constant kSchemeDir. The name matches the macro it comes from and says plainly that it is the folder argument. I'm keeping the std::string type and the initialiser unchanged. Leaving the macro in place at each call site would also work, but one named constant keeps the call lines short.

Every use has to change in the same edit, or the file won't compile. That means the one call in the round-trip test and the five calls in the refusal test, which use "a.oxd", "a.csv", "a.owb" twice and "a.OWB". No other identifier in the file needs renaming. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I'd still search the rest of the project for kSchemes to make sure nothing else uses the name.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin down what matters. They check the exact refusal texts for .oxd and .csv, the "not a scheme name" message for "../FHWA", and that the unknown-scheme error contains "cannot read the scheme". They also check that hasScheme is true with a scheme and false when the scheme is empty. Those tests should pass unchanged after the rename.